The actor tests copy and build four-value boxes by hand in many places. One file has its own local copy helper, and the others use loops or index-by-index assignments. I want one shared way to copy or build a box across the tests, so they read alike and no more private helpers appear.

This test file defines its own copyOf in the anonymous namespace. It allocates a four-element array with newIntArray(4) and copies b[0..3] into it. The tied-soldier test uses it to set the player's attackBounds to a copy of the actor's collisionBounds on every tick. Other tests do the same thing with inline loops or with four separate index assignments. The shared actor_probes header already has box(x1, y1, x2, y2), so the natural fix is a copyOfBox there, written in terms of box. That is better than promoting this local copyOf under its own name, and it keeps one place that knows a box has four values.

The copy must stay independent, so that later changes to either box do not touch the other. That matters here because collisionBounds is probably rebuilt in place when the level ticks. This file probably includes actor_probes already, but I still need to check that. Once copyOf is gone, every caller, including the call in the tied-soldier loop, switches to copyOfBox. The existing tests should pass unchanged, because the values they copy stay the same.